The equivalence check between planned and reference dictionary scans only runs with no progress callback. The scanner is about to take a separate route when a callback is present, so the polled route would go untested. That route must still give the same scores, match log and score list as the reference. I want every existing comparison to check both routes, with and without a callback. Under the callback, the planned scan must also poll exactly as often as the reference, so callers see the same progress behaviour whichever scan runs.

Today `scanProfile` always passes a null progress pointer to `scan` and to `ProfileScanAccess::scanReference`, and `compareScans` compares one planned run against one reference run. Until now that was enough. The scanner had a single loop that polled when a callback existed and skipped items through `run.skippable`. I am now splitting that loop. When the plan is active and there is no progress callback, the scan walks only `run.askedItems()`. When there is a callback, it keeps the per-item loop with the timer and `skippable`. With only the null-callback comparison, the second branch would be reached only when the plan is not active.

I will give `scanProfile` a trailing progress pointer that defaults to null, so current callers are untouched. Then `compareScans` loops over "no callback" and "callback" and runs both scans in each case. I prefer this to a separate comparison function. Every test that already calls `compareScans` will check both routes without edits, across all the dictionaries and budgets it already uses. The one cost is that the explicit empty `scoreList` argument now has to be written out, because the progress pointer comes after it.

For the callback I need a small `ProgressCb` that always continues. Its `poll` returns true and counts its calls, and `expired` returns false. Because it never stops the scan, the outcome comparison stays about the scans themselves. The poll count is worth comparing too. Skipping an item in the planned scan must not skip its poll, and that matters most when the budget cuts the scan off partway: the number of polls before the break has to match the reference. Whether the timer really makes a poll due before every item depends on `PollTimer` and the interval in use, and I still need to check that. Even if it does not, equal counts between the two scans remain a valid requirement. Each scan gets its own counter, so neither can inflate the other.

On failure the message should say which route failed, with ", polled" added after the budget, and give both poll counts next to the scores, score lists and logs. The first mismatching route is returned. An empty string still means both routes agreed.